The stations can now count a passed test for a shift rather than only for a calendar day or a number of hours. Shift starts are set for the site and can differ per department. The evaluation overview still reads only Gueltigkeit_Stunden from [Personenerdung], with its own 1–168 check. So when a site switches to shifts, the overview counts "green" differently from the stations at the door. The overview has to read the validity settings from the same configuration and count exactly as the stations do. If it cannot, it should refuse to start.

Today AuswertungSettings::Load handles [Personenerdung] inline. When gueltigkeit_stunden is non-empty it parses the value into s.validityHours and throws a SettingsError if the value is not an integer or falls outside 1 to 168. It ignores every other key in that section, and it has no notion of a per-department section at all. The stations have meanwhile moved to a shared ValiditySettings::Read that returns Stunden, Schichtbeginn, Abteilungen and a Problems list. Keeping a second, hand-written parser in the overview is exactly how the two would drift apart. So I want the overview to call the same reader and keep the result in s.validity.

The catch is that Load walks the file line by line with its own readLines loop, not through a TIniFile. ValiditySettings::Read needs to see the whole section at once, for example Gueltigkeit together with Schichtbeginn. So during the loop I only collect. I put the [Personenerdung] keys, lowercased, into a QHash, keeping the first occurrence so a duplicate key does not silently win. Every line of the departments section (ValidityKeys::Abteilungen) goes in order into a list of pairs. I keep the department name's original spelling, because names like "Wareneingang Süd" matter. After the loop I hand Read a lookup lambda that lowercases the requested key and returns nullopt when it is missing, plus the department list. It is probably worth checking that this matches how the stations' TIniFile treats case and duplicates.

On errors the overview deliberately differs from the stations. A station logs a problem and leaves the unusable value off. The overview would then show different counts from the door, so any entry in s.validity.Problems becomes a SettingsError. The message names the file and all problems joined, and says the overview will not start. This replaces the old range check, and the reader's messages decide the wording from now on.

Anything that used s.validityHours now has to read s.validity instead and still needs a look. Tests should pin down several cases: a file with Gueltigkeit=Schicht, site starts and two departments loads into the same values the stations read; an invalid hours value or a malformed start time makes Load throw; and an unset section leaves the default calendar-day behaviour.